While a conversion runs, nothing tells the window to lock its controls, so the user can change settings or start another run midway. The controls should lock once the start checks pass and the settings are saved. They should unlock on every way out, including refusals and failures, before any summary appears.

Today Conversor::Converte does its early refusals first, then calls salvaConfiguracoes_. It then runs ValidaParametros and the per-type Processa routine, and finally shows the summary. The host has no hook to lock and unlock its controls around that span. I'll add a pair of callbacks set through one setter, DefineTravamento, and keep them as members next to salvaConfiguracoes_. Converte can return early on a refusal of ValidaParametros, and the processing can throw Falha. Because of those several exits, a scoped guard in the implementation is sturdier than explicit calls at each exit. The guard's scope has to close before the summary dialog so the unlock comes first. The guard only holds a reference to the member, which outlives it. Its destructor must swallow any exception from the unlock, so that this never hides the run's own failure.

Either callback may be empty, and the guard must handle that. A refusal before saving the settings must never lock at all. A test should check the order for four cases. A start refusal gives only the message. A check refusal gives lock, then message, then unlock. A failure gives lock and unlock. A completed run gives lock, unlock, then the summary.